Several one-line definitions in the header for `Extended`'s comparison operators, and a long call in the school-closing test, run past the project's line-length limit. Wrap them to fit the project's formatting style. Behaviour must not change, so that later edits produce clean diffs.

Right now `operator<`, `operator>` and `operator==` for `Extended` are each written as a single line with the body inline. Those lines run past the width that `operator<=` and `operator>=` already respect, since those two put their body on separate lines. In `test_school_closing`, the `threshold_count` initializer also runs long, because the nested `ext_mul` arguments are aligned after the open parenthesis. The fix is purely layout. I break each operator body onto its own indented line, and I move the `ext_mul` call to a continuation line with a four-space indent, leaving the arguments aligned after the paren. I'm not rewriting the operators, for example in terms of one another.

Semantics stay identical. `<` still tests `ext_compare == -1`, `>` tests `== 1`, and `==` tests `== 0`, so all three are still false when the result is `kUnordered`, as the comment requires. There is nothing new to test, and existing comparison tests should pass unchanged. Other files with over-long lines probably need the same treatment.